Several sources and tests no longer match what the project's formatter produces. Switch case labels are indented one level inside their switch, trailing comments have two spaces before the //, and some tables are wrapped by hand instead of filled to the line width. As a result, every formatter run rewrites these files, and the churn buries real edits in reviews. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must not change at all: the same keys, widths, events and test expectations.

The keyboard drawer keeps three key maps, kLowerMap, kUpperMap and kDigitMap, plus their width tables, kLetterWidths and kDigitWidths. Each map is written one keyboard row per source line, ending at its "\n" break, so the source looks like the keys on screen. DrawerKeyboard::onEvent indents its case labels one level inside the switch. DrawerColor::onEvent does the same. The test files use two spaces before trailing comments and wrap some initializer lists by hand. The formatter configuration probably wants something else: case labels flush with the switch, one space before a trailing //, and bin-packed initializers filled up to a width of about 120 columns. So the formatter rewrites these files each time it runs.

The obvious alternative is in the keyboard file itself. The row-per-line maps are easy to read, and I could wrap them in clang-format off/on markers to keep that layout. I'm not doing that. The comment above the maps already explains what matters: keys are numbered in reading order, row breaks take no number, and both map-switching keys sit at indexes 0 and 12, which every map has. Someone checking an index can count from that comment. Keeping one formatting rule everywhere, with no exempt regions, is worth more than the visual rows. So I accept the packed layout, even though it splits rows mid-line.

The main risk is dropping or reordering a token while reflowing. The packed maps must keep exactly the same strings in the same order and still end in nullptr. kLastLetterKey stays 33 and kLastDigitKey stays 16. Those only hold if the key counts are unchanged. kLetterWidths must still have 34 entries (8, ten 4s, 6; 8, ten 4s, 6; eight 4s, 6, 6). kDigitWidths must still have 17. I'll recount both after the reflow.

In onEvent, only indentation moves. The Encoder1Forward wraparound to 0 past lastKey(), the Encoder1Back wrap from 0 to lastKey(), pressKey on Encoder1ShortRelease and close on Encoder2ShortRelease all stay as they are. The function still returns true for every id. The braced Forward/Back block in DrawerColor needs care: its closing brace and break have to stay in the same order relative to the next case.

The same pass touches the tests. The tuner, node and updater test files get the comment spacing and re-packed event lists. The NodeAction constructions in the node test come out with the lambda arguments pushed onto a continuation line. That looks odd, but it is what the formatter emits for a lambda in the middle of an argument list. I'll leave it rather than fight the tool. Other sources probably have the same drift. Running the formatter over the whole tree, rather than only the files I noticed, is the way to find them.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The keyboard navigation and map switching, the color drawer's editing and closing, and the tuner, node and updater event cases must all pass unchanged. Beyond that, running the formatter a second time over the result should produce no changes. That is the property this work is meant to establish, and it is what a format check in the build should guard from now on.